The subject import hard-codes the field widths of ASIGNOMT (COD as 4, the long code as 8, NOMBRE as 40). The same widths are repeated as literals in other import steps. If the table's schema ever changes, these copies drift silently and codes or names get cut to the wrong length. The widths should come from the table definition itself.

Right now codeWidth, longCodeLength and nameWidth in the subjects step are constexpr literals. Only comments tie them to COD and NOMBRE. The same literal 40 is used again in ImportSubjectAssignments, where names are matched against what ASIGNOMT stores. The literal 4 is passed to AbbreviationList for rooms, teachers and groups. Each of these restates a width that the schema already declares. I want them all read from the schema by field name: ASIGNOMT's COD, CODLARGO and NOMBRE here, and the ABREV field of AULAT, PROFT and GRUPOST elsewhere. That gives one source of truth. Keeping shared named constants would still leave a second copy of the schema, so I prefer the lookup. These values stop being constexpr and become const, initialized at namespace scope. stemLength stays a literal, because it is not a field width. Any place that needs a compile-time constant will need a look.

Other changes go with this. The step header becomes inbound_run.h. The code page type moves from exchange:: to text::, so numberedLongCode's signature follows. A test should pin that a name longer than NOMBRE is stored cut to the schema width, and that it still matches its ASIGT row. It should also check that the numbered long codes keep to the CODLARGO width.